The source has drifted from the project's formatting style. There are stray double blank lines, and some statements are wrapped at odd places while others run past the column limit. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace noise and reviews stay readable.

In ReversalPanel, buildUi leaves two empty lines between the payFrame layout code and the block of connect calls. In computeOwed, the `const Status s = store->acts().pairSums(...)` statement is split after the equals sign even though it fits within the wider line limit the project seems to use. Neither affects behaviour: the connections to practitionerChosen and computeOwed stay the same, and so do the pairSums call with its Period built from dayNumberOf(*first) and dayNumberOf(*last), and the warning text.

I'm applying the formatter's output rather than fixing these by hand. That keeps this file consistent with the other windows, such as the search panel's blank line, findEntry's signature and MainWindow's long connect lines, which get the same treatment at the same time. No logic changes, so no new tests are needed. The existing build and tests passing unchanged is the check, along with confirming that a repeated formatter run produces no further changes.